The PNG tests build their inputs with a small libpng writer that lives inside one test file, so no other photo test can produce PNGs in every colour type, bit depth, palette and interlace form without copying it. When that writer fails, the test still decodes the empty buffer and reports a confusing decode failure instead of the real cause. Separately, when libpng aborts during a PNG decode, the decoder's list of row pointers is not released. I want the PNG-building helper shared across the photo tests, a clear stop when encoding fails, and no leak on an aborted decode.

Today the decode test file defines `PngForm` (name, colour type, bit depth, width, sample rows, optional palette and tRNS alpha, interlace flag, expected BGR pixels) and `pngOf`, which writes those rows through libpng into a byte vector. `pngOf` sets a `setjmp` handler. If libpng errors, it destroys the write struct, records `ADD_FAILURE`, and returns an empty vector. The test then passes that straight into `decodeImage(pngOf(form))`. So an encoder problem shows up as a decode failure, probably a non-empty `reason`, on top of the real message. Because the helper is local to this file, other photo tests that need PNGs of particular forms would have to copy it.

I'll move `PngForm` and `pngOf` out of this file into shared test support, probably next to what `tests/photo/files.h` already provides, so that this file keeps only the table of forms and the tests. This file then no longer calls libpng itself, and its `<png.h>` include goes away. The libpng include and the write callback go with the helper. I prefer moving it over leaving a copy here, because two copies of a libpng writer would drift apart on details such as 16-bit big-endian packing or tRNS handling.

In the test loop I'll keep the encoded bytes in a local and `ASSERT_FALSE(png.empty())` before decoding. `pngOf` only returns empty on its error path, and a valid PNG is never zero bytes, so an empty result means the encoder failed. A fatal assertion stops the whole test inside that form's `SCOPED_TRACE`, and the failure then points at the form's name and the libpng write rather than at the decoder. The remaining checks stay as they are: an empty `reason`, `CV_8UC3`, the width, and the pixels.

The decoder has a real problem of the same kind. In `decodePngInto`, the row-pointer array is a local `std::vector<png_bytep>` built just before `png_read_image`. libpng reports errors by `longjmp`ing back to the `setjmp` point. If a truncated or corrupt stream makes `png_read_image` or `png_read_end` call `png_error`, the jump skips that vector's destructor and its heap block leaks. Making `rows` a member of `PngDecoding`, next to `pixels`, which already lives there, ties its lifetime to the struct that outlives the jump. The function then resizes it to `height` and points each entry at `d.pixels.ptr(y)`. I should check that `PngDecoding` is declared outside the `setjmp` scope and is destroyed normally after the jump, which is probably why `pixels` lives there too.

For tests, every existing PNG form should still decode to the same BGR pixels with the helper in its new home. A truncated-stream case, such as the bytes from `pngOf` cut short partway through the image data, should return a non-empty refusal reason rather than crash. Under a leak checker it should show no leaked allocation from the row array. I'll also confirm that any other test that includes the shared helper builds without pulling in duplicate definitions.